The GTK window observes color-scheme changes through a process-wide notification hub singleton. The app already owns its own hub, so the window should use the hub it is given. With no hub given, the window should still work and simply not follow scheme changes.

Right now the constructor registers an observer for kColorSchemeDidChangeNotification on NotificationHub::shared(), and the destructor removes it from the same singleton. The application entry point already creates its own notificationHub. If the desktop's scheme changes are posted there rather than on the singleton, the window probably never hears about them, so updateBackground never runs. Tests that build a window with their own hub also can't drive it. The settings struct already passes in collaborators that outlive the backend, such as desktopState and content. I'll add a notificationHub pointer there with the same lifetime promise, and have UIApplicationMain fill it in.

When the pointer is null, I skip both registration and removal. Removal has to check the same condition as registration, so the destructor never touches a hub it never used. The callback's weak-pointer and main-thread posting stay as they are. A test should post the notification on a given hub and check that the background updates. It should also check that a window built with a null hub constructs and destroys cleanly. Other places that build a GtkWindowSettings probably need a look to decide whether they should pass a hub.